When a patch is recalled, a program change copies a channel's parameter values from the patch into the program block on the audio thread. Each value is clamped to 0..1 one at a time. This per-value copy is wanted faster, done several values at a time. Every stored value must come out exactly as the single-value clamp makes it, bit for bit, including NaN, infinities and negative zero. No byte beside the copied range may change.

Today recallPatchHere loops over up to count values, where count is stored.numValues clamped to 0..kChannelParameterCount. For each one it writes sanitizeParameterValue(stored.values[v]) into programBlock.values at parameterIndex(c, kFirstLocalId + v). The scalar clamp returns 1 above 1, x when x >= 0, else 0. So NaN fails both tests and becomes 0, and -0.0f passes x >= 0 and is kept as -0.0f. I want a bulk form that takes the block, a start index, the source and a count. It does four values per step with SSE compare/and/or masks that mirror those tests exactly, and the scalar function for the tail. The values sit at odd offsets in the block, so I store through bytes with unaligned stores or memcpy rather than through a float pointer. The call site then computes the first index once and hands over the whole run. That relies on the channel's locals being contiguous from kFirstLocalId, which probably holds but needs a check against parameterIndex.

The test should pin the equivalence, not merely the clamping. I'll use seventeen inputs so there are four vector groups plus one tail value. The inputs cover NaN, -NaN, ±inf, ±0, values just above and below 1, a tiny negative, a denormal and a huge value. The test compares each stored value with sanitizeParameterValue using memcmp, so the sign of zero counts. It fills the block with 0x5A first and writes at the odd index 1001. Then it checks that the value just before the range and the one just after are still the fill bytes.